When a DDE client enqueues files that sit on a network share which stops answering, the station's GUI freezes. Both the check that each Open macro names a regular file and the reading of each file as it is appended to channel 1 happen on the GUI thread, so one hung share stalls the whole program. The files of a DDE request should be looked at and read off the GUI thread. The client should get its answer, with any refusals, only once the share has answered. Files should reach channel 1 in the order sent, and an idle channel should still be started just once.

Today TDDEHandler::ExecuteMacro splits each line into macros and calls platform::IsRegularFile on every Open macro's path right there on the GUI thread, then returns the refusal text at once. After the hand-over, TFMain::TEDDdeServerExecuteMacro collects the paths and AppendEnqueueSlice calls FChannel1->AddItem on up to EnqueueSliceFiles (25) of them at a time, rescheduling itself with a zero timer. Slicing keeps a long request from hogging the event loop when files answer quickly. It does nothing when a single stat or read blocks on a hung share: that call simply never returns, and the GUI thread waits with it.

So both file-system touches have to leave the GUI thread. For the check, I give the handler a platform::FileWorker, checker_, that runs IsRegularFile over the request's paths and hands the vector of results back to the GUI thread. A new Take method then sorts the macros into kept and refused, applies the cap on what waits for a consumer, dispatches, and calls the answer. For that to work, ExecuteMacro can no longer return a QString. It takes a platform::DdeServer::Answer, and the conversation's execute callback in the constructor passes it through. The "open no file" refusals are found before the worker runs, so they travel in the Request alongside the macros and paths. For the append, I drop the slicing entirely and use FChannel1->AddItemsLater with the requests built by EnqueueRequests. I count outstanding batches in enqueueBatches_, and the Done callback posts WM_PLAYNEXT only when the last one finishes, if anything was appended and the channel is idle. Re-slicing on the GUI thread would keep the blocking call there, so that is not an option.

There are edge cases. Two DDE requests in flight must be handed over in the order they arrived. The header now promises that, so I still need to confirm FileWorker delivers results in submission order. Two hand-overs from the settings window must still give one post. A share that fails with EIO after hanging must come out as a "missing or not regular files" refusal naming the file, logged exactly once. An empty request must still cause no consumer call. checker_ must be declared after Conversation, so that destroying the handler answers nothing late.

The unit tests of the handler called ExecuteMacro synchronously. They need a small Execute helper that passes a callback and waits with QTest::qWaitFor until the answer arrives. The cap, refusal and long-macro checks otherwise stay as they are. In the station tests, FinishHandOver used to spin on FilesWaitingToEnqueue. It now has to wait until DDEHandler->Checking() is false and FMain->EnqueuesWaiting() is zero before delivering the channel's posted events. The login test's second step must call it too, since the files are now read later. I'll pull the paused-channel setup and the service name into helpers because a second test needs them.

The new test should pin down the point of the change, using a hung-share fixture. While the share holds a call, a timer records how many calls it holds and how many share calls came from the GUI thread, then releases it. The assertions are: zero GUI-thread calls, at least one held call (proof the answer waited), the expected reply reason, the three files queued in the order sent when the share answers late, and the middle file refused and logged once when it gives up.

The old slicing test no longer describes anything. I'll rename it and split the sixty files over two hand-overs. It should assert that the queue is still empty right after the calls, so nothing was read on the GUI thread. After finishing, the files must appear in order with exactly one post.